The dense reference oracle for random circuits declares an external-port count it never uses and then silences it with a cast to void placed after the return, where it never runs. Remove this dead code so the function reads cleanly. The results must not change.

In dense_oracle I compute ni from internal.size() and ne from rc.external.size() in one declaration. Only ni is ever used: it sizes gamma and the identity matrix for the loop. ne is never read. The trailing (void)ne statement sits after the return, so it can never run. It only makes a reader wonder why ne exists or whether something is missing. The pick lambda already takes its row and column sizes from the index vectors it is given, so nothing else needs an external count.

Keeping the cast and moving it above the return would be the other option, but that just dresses up a variable with no purpose. Deleting ne and the cast is simpler. The oracle's math, see + sei·gamma·(I − sii·gamma)⁻¹·sie, stays exactly the same. No test needs updating. The existing comparisons against this oracle should pass unchanged, and the build should show no unused-variable warning here.